Two statements in the hostile-input test file run past the project's line-length limit. One is the ternary that builds the garbage file contents in `garbage_files`. The other is the designated-initializer call to `dialogue::run` in the `HostileInput` test. They should be wrapped to match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `garbage_files` builds its `garbage` string in one long conditional. When `text` is true it makes a counted text record followed by a long run of 'w' characters. Otherwise it calls `random_bytes(3000, 3)`. The condition is split across two lines in a hanging-alignment style that the formatter would probably not produce. In `EndsSoundly`, the call to `dialogue::run` passes all four designated fields, `.member`, `.input`, `.files` and `.limit`, on one line that is too long. These are layout problems only, so I will change layout and nothing else.

For the string, I'll break after the `=` and put the whole ternary on one continuation line, instead of splitting at the `:`. For the call, I'll put each designated initializer on its own line, aligned under the first one. That is the usual bin-packing-off layout and reads better than a single wrapped line. I'll keep every expression the same: the `with_files ? garbage_files(text) : dialogue::Files{}` choice and the field order, which C++ designated initializers require. No new test is needed. The existing hostile-input cases should give the same results, and running the formatter should leave the file unchanged.